When the server fails to set up its listening socket, the error is logged through a helper that takes the log message as a runtime format string plus a flag saying whether to append errno. Because the format string is not a literal at the logging call, the compiler cannot check it against its arguments and may warn about a non-literal format. I want each failure path to log its message with a format the compiler can check. The text should stay the same, and the socket should still be closed afterwards.

Today CloseListening takes a message and a withErrno bool. When the flag is true it passes the message straight to LOGF as the format, with errno as the argument. When it is false it logs the message through "%s". After logging, it closes gListenSocket. Three places in NetServerInit call it: a failed setsockopt for SO_REUSEADDR, a failed bind, and a failed listen. The first two pass true and the listen path passes false. Whether each format's specifiers match errno depends entirely on the callers and the flag, so format checking on LOGF, which is probably printf-like, can't help inside the helper.

I could keep the helper and mark it as printf-like too, but a bool that changes how the message is read is awkward anyway. It is simpler to have each failure site call LOGF at LOG_OPERATIONAL with its own literal format, and errno where the message has an errno=%d. The helper then shrinks to just closing the socket. Each call site logs before closing, so errno is still read before close can change it, as it is today.

The listen message has no specifiers and still gets no errno, which keeps the current text. Other callers of CloseListening, if there are any, need a look, because its signature changes. A test should force a bind failure, for example by binding a port that is already in use. It should check that the logged text includes the errno value, that the socket is closed, and that gServerStatus is not set to 1.